Double numeric fields round what the operator types, or what the program writes, to the few decimals the field's resource asks for. A level typed as 1.23456 ends up as 1.235. The fields should keep the full precision of the level while still showing only the decimals the resource wants, with no padding zeros. The text the runtime reads back from a field should match what the field shows.

Today numericText formats a QDoubleSpinBox with snprintf "%.*f" at d->decimals() into a 64-byte buffer. Once the double spin keeps values to six decimals, that text grows zeros the field itself does not show, for example 3.000000 where the field shows 3.000. So for a CommitDoubleSpin I strip trailing zeros back to shownDecimals(). The stripping never cuts below that count. It drops the point only when no decimals remain. This mirrors the trimming in textFromValue, so the two texts agree.

I keep the C-locale snprintf and look for '.', because this is the program's own text, not the locale-formatted display. A plain QDoubleSpinBox that is not a CommitDoubleSpin still gets its full-width text. I enlarge the buffer because "%f" of a very large value can exceed 64 characters. readControl must call keepPrecision once the resource's properties are applied. Tests should pin 1.23456 staying exact, 3.0 reading as "3.000" on a three-decimal field, and a zero-decimal field showing no point.